Publishing outputs can leave hidden temporary files (".name-quarvel-PID-N.tmp") in output folders. This happens when a process is killed mid-publication, on file systems without unnamed files, and also during an overwrite, because the unnamed file is first given a hidden name even when nothing exists yet under the target name. Nothing ever cleans these up, so they pile up in users' folders.

Wanted: only take that intermediate hidden name when an existing file is actually being replaced. A later run should remove leftovers whose maker is gone. It must never touch a file a live process is still writing, another user's file, or anything that merely resembles such a name.

Today, overwrite publication of an unnamed (O_TMPFILE) file always links it under a hidden name and then renames that over the target. If the process dies between those two steps, the hidden file stays. Where O_TMPFILE is missing, the temporary is a named hidden file from the start, so any kill leaves it behind. Nothing removes either kind later. The first fix is cheap: when the target does not exist, link the unnamed file straight to it. The hidden name is then needed only for a real replacement, so the leftover window shrinks to that case.

For cleanup, pid liveness alone is not enough. A pid can be reused by an unrelated process, and a dead maker's pid may also sit in a zombie that has not been reaped. A lock alone is not enough either: there is a moment between creating the temporary and locking it, and some file systems give no lock at all. So I plan two tests. The maker holds an open-file-description lock on each temporary from the moment it is made or named, and any locked file stays. An unlocked file stays only if its pid names a live process that started before the file last changed. Comparing the process start time with the file's change time is what rules out reuse. The sweep runs once per folder per process, the first time something is published there, so it costs little.

The sweep must be narrow. It removes only names matching "." + base + "-quarvel-" + pid + "-" + n + ".tmp" exactly, only regular files, and only files owned by this user. Near-misses must stay: no leading dot, no counter, a non-numeric piece, an empty base, a suffix after ".tmp", a missing "-quarvel", or a counter like "1a". Directories and symlinks that happen to match the pattern also stay. A missing folder yields zero removals rather than an error.

There are edge cases in the pid rule. A zombie's file must go, so the rule cannot treat a zombie as a live maker. Our own pid with a fresh file must count as live. This covers our own unlocked file in the gap before locking. Our own pid with a file older than our start must not count. Pid 1 with a fresh file counts as live. When the rule cannot tell either way, it should lean toward keeping the file. I expose the rule as test_hooks::maker_may_live so it can be checked row by row with chosen times.

Besides the code itself, the header gains hold_temp_lock, remove_stale_temporaries and remove_stale_temporaries_once. Its opening comment must now admit the one remaining case where an unnamed file can be left behind. The test helpers need a way to detect O_TMPFILE support so the link-order test can skip where it does not apply.

The tests should pin down several things. With a recording link hook, an overwrite into a free name must link exactly once, to the target. Over an existing target, the hook must also see the hidden name for our pid with counter 0. In both cases the folder must end up holding only the output, with the new content. For the sweep, I fork real makers through create_temp and coordinate them with pipes: one reaped, one left a zombie through waitid with WNOWAIT, and one still waiting with its lock held. Expected removals are 2, or 3 when chown to another user fails and the "foreign" file is therefore ours. After the working maker ends, a second sweep removes exactly its file and leaves ours.